When a measurement plan is running, the window gives no sign of it once the plan dialog is closed, and there is no way to stop it from there. The plan should keep running after its dialog closes, and the main window's status bar should show its progress and offer a stop button. Inside the dialog, the run-state text is cut off after one line and should show in full.

In CMeasurePlanDlg::BuildControls the run-state label sits at 15,138 and is only 16 units tall. It has word wrap on, but only one line fits, so a longer state message is clipped. The file notice sits right below it at 156, 34 tall, inside a fixed 165×196 dialog. I'm making the state label 28 tall so two wrapped lines fit. That moves the notice down to 168, and I trim it to 32 so it ends at 200. Then I grow the dialog to 206 to keep a small bottom margin. I prefer this to a smaller font or dropping wrap, because the text must stay readable.

The main window's status bar now gets its own plan label, named "planStatus", and the new app test looks it up with findChild on the frame. If the dialog is parented to the frame and keeps that same object name, the lookup becomes ambiguous while the dialog is open. So I'm renaming the dialog's label to "planRunState". Any existing tests that search the dialog for "planStatus" probably need updating, and I should check for them. The new test closes the dialog, takes one window record and one plan record, and checks the status label's count. It then checks that the stop button halts the plan, hides itself, and stops TIMER_PLAN.